The operation codes are plain 16-bit integers that start-up fills in at run time. Nothing stops a caller from handing an arbitrary number, or a field that was never initialised, to the code that runs, captions or walks an operation. Before start-up sets the codes, every one of them reads zero, so they all compare equal. I want the operation to be a distinct, fixed type that the compiler checks. An unset state should mean "no operation", and the codes the tests check should keep their values.

Right now OperationState holds six qint16 fields, intOperationCheckForFile through intOperationVerifyBackup. InitialiseOperationValues sets them at start-up, and intOperation defaults to 0. Every consumer takes the current operation as qint16 and compares it against those fields: the walker in WalkFolder, ListFolder, VisitFolder and SecondPass, plus RunOperation, the caption and report-name helpers, and the console command table. Since the codes are mutable integers, the compiler treats an operation as just another number. A state where start-up has not run yet makes every code look like every other. I am adding a scoped enum with a qint16 underlying type, with None at 0 and the operations numbered from 1 to 6. The old field names stay as static constexpr aliases. Comparisons like op == state.intOperationCheckForFile keep compiling unchanged, so I don't have to touch every call site. Renaming everything to Operation::X would be tidier but would spread the change much further.

What else has to change: in this file the walker's local op variables become Operation. Elsewhere, the RunOperation, OperationCaption, RunOperationCommand and ReportFileOperation signatures change, and so do the console's command hash and the test helpers. The test double records operations as qint16, so it needs an explicit cast. InitialiseOperationValues should stop assigning the codes. Its body still needs checking so that the fixed values it sets are left as they are. Tests should pin down the numeric values the recorded operations keep, and that a fresh OperationState holds None.